Searches for one- or two-character texts, which the full-text index cannot look up, still read far too many rows. The summary of bytes and byte pairs that picks the blocks of rows to search is coarse: each block covers 1024 ids. A single match anywhere in a block forces all of its rows to be read. Counting rows in an id range also asks about blocks across the whole table, not just that range. Short searches should narrow to much smaller stretches of rows without using more memory per row. When narrowing saves little, they should simply search every row.

Today `PairSummary` keeps, for every block of 1024 ids, a 256-bit set of the bytes seen and a full 65536-bit set with one bit for each possible byte pair. That is 8 KiB a block, about 8 bytes a row. `rangesHolding` walks every block in the map, joins adjacent matching blocks into id ranges, and closes the narrowest gaps when there are more than `maximumRanges`; the caller allows 32. A block that coarse matches common short texts almost everywhere. The count over an id range is also handed ranges outside the range it is counting.

I want blocks of 128 rows, but the exact pair set would then cost 64 bytes a row. Instead I hash each pair into 8192 bits with a Fibonacci multiply on the 16-bit pair, keeping the high 13 bits. That puts memory back at roughly 8 bytes a row. Collisions only add false positives, and the summary already accepts those because bits are never cleared, so a holding block is still never skipped. `rangesHolding` takes an optional `firstID`/`lastID`, starts at `lower_bound` of the first block, and clips the first and last ranges to those bounds. It returns `std::nullopt` when more than half of the blocks it looked at may hold the text, since a long list of ranges would save little. The empty text matches every block and therefore falls into that case. Zero blocks in range gives an empty list. With finer blocks there are many more ranges, so `kSummaryRanges` has to rise, to 256.

Callers must handle the optional. `appendWhere` needs an id range to pass through, and `countInIDRange` should build its WHERE from range-limited summary ranges while still keying the search cache on the whole clause. Tests should pin down four things: hashed pairs never miss a block holding the text, ranges clip to `firstID`/`lastID`, the "most blocks" case returns none, and range counts match a full scan.